The string utilities carry a second `hasSubstring` overload that takes an optional search string and returns false when it is absent. It duplicates the `string_view` version and hides the "no search text" case from callers. The header should offer one case-insensitive `hasSubstring`, so callers deal with a missing value themselves. Several functions in this file also still sit on one long line, against the layout used elsewhere in the codebase. This file should match that style, with no change in behaviour.

Today `hasSubstring(text, const std::optional<std::string>&)` returns `search && hasSubstring(text, std::string_view(*search))`. It forwards to the `string_view` overload, which calls `findFolded` and compares against npos. The optional overload adds only a nullopt-means-false rule. I would rather drop it than keep two entry points that look alike but differ on absence. I also want to keep it out of overload resolution for things that convert to both `string_view` and optional. I am removing both the definition here and the declaration in the header. The header comment, "An empty search text is never found", stays attached to the remaining overload.

The risk is in the callers. An optional string does not convert implicitly to `string_view`, so any call site that still passes an optional will fail to compile rather than quietly change meaning. That is what I want. I still need to look at each such caller and make it test for presence before dereferencing, so that an absent value keeps giving false. I expect few or none, but the build will tell.

The rest of this file is layout only. `isEmpty` and `foldCase` move from one-line bodies to braced multi-line bodies. The `isBase64Letter` condition is re-wrapped. The overflow return in `leadingInteger` moves onto its own line. None of these change logic: `isEmpty` still means present-and-empty, and `leadingInteger` still clamps to the int64 min or max. Tests should confirm that `hasSubstring` with `string_view` stays case-insensitive for ASCII letters and does not match an empty search. They should also confirm that `leadingInteger` still clamps on overflow in both signs.